Browser windows are always fitted, maximized and refitted against the primary monitor's work area. A window the user has placed on a second monitor gets pulled back, or it maximizes onto the wrong screen. Each window should use the work area of the monitor it stands on, or of the nearest monitor if it is off every screen. The tests that expect primary-monitor geometry need to follow.

Right now ComputeAreas calls GetMonitorRect(0, …), which always gives monitor 0's work area. That value becomes m_workArea and m_maximizedArea, so FitRectIntoArea in CreateContainerWindow drags every window onto that monitor, and a maximize fills it no matter where the window was. I'll make ComputeAreas take a rectangle and resolve it with MonitorFromRect and MONITOR_DEFAULTTONEAREST. That way a window stored off every screen lands on the nearest monitor and is not forced back to the primary. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. The overload with no argument uses the live window rect, or an empty one before the window exists. In CreateContainerWindow, the computation has to move so it runs after the stored position has been adjusted and offset. Otherwise it would still see no position.

The tests have to change with it. This test file stops including the GetMonitorRect header. The restart test now reads the work area of the monitor under the second window, and expects the maximized rect to be that area minus kToolbarHeight. The far-away-window test should look up the monitor nearest the stored point, so that both pass on setups with more than one monitor.